Every function return in the interpreter's dispatch loop checks whether the stack is empty before moving the result into the caller's slot, even though a result is almost always there. I want the common return to run without that test, and paths that already know a result is on the stack to skip it entirely. Behaviour must not change.

Today `L_Return` checks that a call is active and falls into `do_return`. That block pops the frame with `--fp`, then branches on `sp > sb`. When there are values, it destroys everything from just below the top down to the callee slot `rg - 1` and memcpy's the top value into that slot. When the stack is empty, it destroys down to the slot and writes nil there. Either way it sets `sp = slot + 1`, then restores `unit`, `base` and `ip` from the frame. So the emptiness branch sits in the middle of the hot path, and anything that jumps to `do_return` pays for it too.

I'll move the empty case to the front of the return, marked unlikely. It clears to the slot, pushes nil, pops the frame, and jumps past the value move to a shared tail that restores the caller. The likely path becomes a separate entry point that assumes a result is on top, with no branch. `sp = rg` is the same as the old `slot + 1`. The tail then reads the frame at `fp` instead of predecrementing, because both entries have already dropped it. The `do_return` label goes away, so every `goto do_return` in `run` has to be retargeted. It should go to the result-on-stack entry only where the opcode really guarantees a value, otherwise to the full check. Tests should cover a return with an empty stack yielding nil, a return with several values leaving only the top, and nested calls resuming at the right `ip` and unit.